The host-font TrueType subset builder still reports its failures through the reader engine's error function, unlike the rest of the writer's font code, which reports through the writer's own error path. That ties the writer to a reader header and keeps these messages out of the place where writer errors are collected, so callers handling writer errors can miss them. Subset failures should be reported the same way as other writer errors, with the same codes and message text as today. The subset's returned error codes and its success or failure results should not change.

Today this file includes engine/reader/EngineError.h and calls ReportEngineError with a writer code, a -1 argument, a format string and its values. It does this in six failure paths. Two are in GlyphCopier: the copied glyphs passing kSubsetMaxGlyphBytes, and a glyf slice from TablePart that is missing or short. Four more are in BuildTrueTypeSubset: rowCount above kSubsetMaxGlyphs, HostFace::Open failing, a short name table, and a total that does not fit in 32 bits. Each path also sets subset.error or returns through fail() with kWriterErrInternal or kWriterErrIO. That part is right and stays as it is.

The encoding loader, the TrueType file reader and the page-resource merger are all moving from ReportEngineError to pdfw_report from engine/writer/WriterErrors.h. They pass the PdfWriter context as the first argument. If this file stays on the reader function, the writer keeps one font path that reports around its own error handling. It would also keep a dependency on the reader header for nothing else. So I switch the include to WriterErrors.h and route all six reports through pdfw_report. I keep each code, format string and argument exactly as now, including the static_cast<long long> on the size limits. The -1 argument goes away because pdfw_report does not take it.

The harder choice is the context. TrueTypeReader and Reconcile took a new PdfWriter* so their reports reach the right writer. Neither BuildTrueTypeSubset nor GlyphCopier has a context today. They work only from HostFontData and the reopened HostFace. Threading a context through would change BuildTrueTypeSubset's signature and every caller, and GlyphCopier's constructor as well. For now I pass nullptr and leave the signature alone. Before settling on that, I still need to check what pdfw_report does with a null context. It probably falls back to a default sink. If it drops the message, or handles it differently from a real context, then I should thread the context through after all, the way TrueTypeReader did.

The edge cases are the paths that report and then set an error. In the glyph-size check the report comes before subset.error is assigned. In ReadGlyph the report comes before error is set to kWriterErrIO. The early rowCount check reports and then returns through fail. One check, missing head, hhea, maxp or post, returns kWriterErrIO without any report. I keep that silent, since the comment says those tables were required at load time. None of the ordering changes.

A test should force each reachable failure and check the result. Useful cases are a face that cannot be reopened, a truncated glyf read, more rows than kSubsetMaxGlyphs, and a name table shorter than its recorded length. In each case, one report should arrive through the writer's error path with the expected code and the same message text. The returned subset should carry the same error code as before. A valid subset should produce no report at all. It is also worth checking that nothing in this file still needs the reader header once the include changes.